The sampling distribution window can only be driven with the mouse. Pressing Enter in the sample size or number of samples field does nothing, and the histogram columns and the sliders cannot be reached or moved from the keyboard. Keyboard and screen-reader users need to draw samples, pick a sample and move a slider. Each key should do exactly what the matching mouse action does.

Right now CSamplingDistDlg only wires textEdited on the two line edits, so Enter in them does nothing. Moving a slider happens only in DragSliderTo, which brings the fields in, calls SetSliderFromPixel and then, in the same body, stores m_intervalWidth, calls ShowFields and repaints. I want keyboard access built alongside the mouse paths, not as a second copy of them. So I'll split the tail of DragSliderTo into ShowSliderMoved, taking the computed interval width. A key step, which is a drag by one pixel, can then end the same way a drag does, and any interval width typed into a field can be shown the same way too. Enter in either edit connects to OnDrawSamples, matching the button. The same wiring goes into the samples and confidence-interval windows, so all three windows behave alike.

The constructor calls CreateFocusSpots after CreateControls, because the spots sit over controls and drawn areas that must already exist. It also comes before the initial state is read, and that ordering needs checking. The spots, their names and their tooltips probably live in a companion source file, and the header has to declare both new members. One case to watch: Enter during a run, where OnDrawSamples behaves as the STOP button does. Tests should pin down that Enter in each field draws, and that a one-pixel key step gives the same m_intervalWidth and repaint as a one-pixel drag.